The number-entry box and the menu-key reader currently take the whole program object, even though they only need the screen, the colours and a keyboard. They should ask only for what they use, so they are easier to test and reuse, and every caller needs to keep working as it does today.

Right now `numberEntry` takes `Tvx&`, gets the screen through `screenOf(tvx)` and reads keys from `tvx.console.keyboard->waitKey()`. `readMenuKey` also takes `Tvx&`, only to dereference `*tvx.console.keyboard`. I am narrowing them so `numberEntry` takes a `Painter` (screen plus colours) and a `Keyboard&`, and `readMenuKey` takes only the `Keyboard&`. In this file, `separationEntry` and `typeMenu` then pass `*tvx.console.keyboard` explicitly. `tvx` still goes in as the first argument to `numberEntry`, probably through a conversion to `Painter` that needs confirming. I could keep `Tvx&` overloads that forward to the new functions, but that would hide the keyboard dependency again, so I am updating every call site instead.

The keyboard was already dereferenced unconditionally, so the null case behaves as before. The Esc, Enter and Ctrl+Q handling around each call stays the same. The other callers (frequency, scale option, taper sections, boom size, the unsaved warning, the restart confirmation) and the toolkit tests need the same edit. The tests should still check that the returned key and text match and that the field is drawn in the highlight colours.